Draw dates coming from CSV imports or from the draw editor are accepted loosely. The lenient text-to-date parse lets through other separators, extra characters and non-ASCII digits, so malformed dates end up stored in the archive. A stored draw date should only ever be a real day written exactly as "dd/mm/yyyy" in ASCII digits. Anything else should be rejected, not saved.

TextToDate reads positionally: it accepts texts the program would never write, such as ones with other separators, and it throws Error on text it cannot read. Import and the archive editor need something different. They need a strict yes/no check that returns an optional and never throws, so that a bad CSV line can simply be skipped and a bad edit can be refused with a message. I'll add a separate parser instead of tightening TextToDate, because other callers probably depend on its lenience. The new parser requires size exactly 10 with '/' at positions 2 and 5. It reads the day, month and year through digitsAt, rejects year 0, and finally checks date.ok().

The length check counts bytes, so multibyte digit lookalikes fail either on length or inside digitsAt. The date.ok() check rejects 29/02/2015, day 00 and month 13. The callers are drawFromFields in the CSV import and a shared RefuseBadDraw used by AddDraw and ReplaceDraw. Tests should pin down valid and leap-day dates. They should also cover padding, trailing junk, wrong separators, Arabic-Indic and Devanagari digits, a truncated UTF-8 byte and a single-digit day.